The path buffer's rules are unclear and only loosely tested. The public header is meant to promise that a running path's points cannot be cleared or added to, and that the buffer is empty once a run ends. The board-level tests should hold the library to both promises. A pause asked for just as the path thread ends must never hang. That case belongs with the path thread's own tests, not with a timing-dependent board test.

The board-level test that runs a path through its points checks two things today: a second MVExecutePath while one runs gives 0, and the board ends idle at x 0, y 2000. It says nothing about what MVClearPath and MVAddPositionToPath do during a run. It also says nothing about what remains in the buffer afterwards. I extend that test. While the path runs, I clear the buffer and add a far point at 9000, 9000, then expect the run to still end at 0, 2000. After that, a fresh MVExecutePath must return 1 but move nowhere, leaving the same position. That pins both "the running path's points are fixed" and "a run empties the buffer". I still need to check whether the library copies the points into the thread at start, which is probably how it keeps a run's points fixed, and whether the buffer is really cleared when the run ends.

I drop the board test that pauses after the path has finished. With a real clock it only probes the end-of-path race by chance. The case that matters is narrower: a pause is requested while the thread sleeps before a resend and is then stopped. waitSuspendedOrFinished must return instead of waiting for a suspension that never comes. A path-thread test with a scripted clock can hold the thread at exactly that sleep. It can then check that the waiter returns, that the thread is finished and not suspended, and that no points are done. The header comments should state the path-buffer rules that these tests enforce.